When I ask to locate a missing file from the Properties dialog, the locate assistant opens over the main window rather than over the Properties dialog. The dialog stays on top of everything, so the assistant can end up hidden behind it. The assistant should open over the Properties dialog.

Right now `findNewLocation` always builds the `LocateDialog` with `&m_context.window()` as its parent. That suits the relinking flow that starts from the main window. The Properties dialog also calls it from its `locateRequested` handler, though, and that dialog is modal and stays on top, so a child of the main window probably lands underneath it or loses focus. The plain fix is to let the caller say which widget the assistant belongs over. I'm adding an optional `QWidget* parent` that defaults to null and falling back to the window when it is null. That way `locate` and every other existing caller keep working unchanged. I'm not making Relinking keep track of "the current dialog", because the caller already knows its own context.

The header needs a forward declaration of `QWidget`, and the comment should say what happens when the parent is null. In Properties I pass `&dialog`. A test should check that the assistant's parent is the Properties dialog when it is opened from there, and the main window when no parent is given. The early return when the node is not a file link stays as it is.